Writing to an Sqlite destination can fail when a program registers only the Sqlite classes. The destination's table structure needs the kind's date parser, and the value-parse classes it depends on may not be registered. Registering the Sqlite classes should bring in everything the writer needs.

Today RegisterSqliteClasses registers only the Sqlite-specific RTTI classes: the logon option, the helper, the dictionary and probably the table creator and writer. The writer's table structure needs a date format parser for the kind, which the new test checks through CreateDateFormatParser. That parser is resolved from the value-parse classes, and nothing in this function makes sure they are registered. So a program that calls only RegisterSqliteClasses depends on some other caller having done it first.

I am going to call RegisterValueParseClasses at the start of RegisterSqliteClasses and leave a short comment saying why. The other way would be to make every entry point register both, but that spreads the dependency around. I need to check that RegisterValueParseClasses can be called more than once, since other modules probably call it too. The writer tests should show that CreateDateFormatParser returns a parser and that DATETIME columns are bound using the configured format.